The ini-reading tests for Mod_Basic are split across two cases that overlap: one checks the database name default and that an existing name is left alone, the other checks CP949 decoding, NUL truncation and that a missing password is never written. Neither case checks that the file stays byte-for-byte unchanged after all three values (name, password, a NUL-containing entry) are read from the same file. I want one case that covers the whole read path against a single realistic file and proves nothing is rewritten, so a regression in any of these shows up in one place.

Right now DatabaseNameIsReadOrItsDefaultWritten creates a missing IP.ini, confirms Get_DBName falls back to "FOOD" for an absent or blank value and writes kFood, then reads a padded "POS_매장" name and checks the file bytes are untouched. ValuesAreReadFromCp949AndThePasswordIsNeverWritten separately writes a file with a Korean DB name, a quoted password and a "[S]" section whose value contains a NUL, reads each value, then rewrites kFood and checks that asking for the missing password leaves the file alone. The file-unchanged check is only ever made after reading the name or a missing password, never after reading a present password or the NUL entry.

I fold both into one test, renamed to DatabaseNameIsReadOrItsDefaultWrittenButNeverThePassword. Right after the missing file is created with the default name, I call Get_Password and expect it empty, and the existing readBytes comparison against kFood then proves the password lookup wrote nothing; that replaces the later rewrite-and-check step. The named file becomes the Korean "식당DB" name with spaces around the equals sign and a trailing tab, plus the quoted password line and the 14-byte "[S]" section with the embedded NUL. I read the name through Get_DBName rather than Read_Ini, which keeps the trimming and no-rewrite behaviour on the public entry point, then read the password and the "S"/"K" value, and only at the end compare the file against the exact bytes written.

Edge cases this pins down: whitespace around the key and value, including a tab, is trimmed; the password keeps its inner space and loses its quotes, giving "비밀 1"; the value stops at the NUL, giving "ab"; and none of these reads, in sequence, alters the file. The "POS_매장" sample goes away, since "식당DB" covers the CP949 non-ASCII case just as well.

Nothing outside the test file should need to change, but I still need to look at whether Read_Ini or Get_Password can write on their own when a key is present, because the final byte comparison now depends on that. The DefaultIsUsedWhenItCannotBeStored test is left as it is.